When a piped child process is started and the second pipe cannot be created (for example, the process is out of file descriptors), the first pipe's descriptors stay open. Each failed start then leaks two descriptors, which makes running out of descriptors worse. The failure should close anything it opened and still report the original error.

In start_process, when spec.pipe_output is set, I create out_pipe and then err_pipe with pipe2 and O_CLOEXEC, both in one condition. If either call fails, the code returns make_error(std::strerror(errno)) at once. When out_pipe succeeds and err_pipe fails, out_pipe's two descriptors are never closed. Both arrays start at -1. On failure pipe2 probably leaves its array as it was, so only out_pipe can hold live descriptors and err_pipe never needs cleanup.

I keep the combined condition. Inside the failure branch I first save the strerror text, because close can overwrite errno. Then I close each out_pipe entry that is not negative and return the saved message. The same check also covers the case where the first pipe2 is the one that fails. This follows the word-the-error-first habit used for the file-writing cleanup elsewhere.

A test could lower RLIMIT_NOFILE so that only one pipe fits. It should then check that the number of open descriptors is unchanged after the failed start and that the error text matches EMFILE.